When an access log has already been read and a copy of it turns up that is cut short, shorter than the head the reader remembered, the reader treats it as a brand-new log. Its lines get counted again and a second entry is kept for the same log. It should instead recognise a truncated copy of a known log as that log, add nothing, and keep the longer head it already has. Otherwise click totals get inflated whenever a partial copy or truncated file is read.

Right now `knownLog` matches a remembered `LogMark` only when its `headBytes` is at most the size of the current head and the digest of that prefix equals `head`. A copy shorter than the remembered head can never pass that check, so `read` treats it as a new log. It counts every line in it again and then calls `remember` with -1, which appends a second mark. The test case "grown past the head" already covers the longer direction. The shorter one is the gap.

A digest of a prefix can't be taken from a file that lacks those bytes, so I need something that a short copy still contains. The first line, newline included, fits. I'll keep its SHA-256 on `LogMark` as a new field and compute it with a small helper that returns an empty array when the head has no newline. In `knownLog`, a mark whose head is longer than what I have matches when the first-line digests are equal and non-empty. The longest matching head still wins. A head without a whole line matches only by prefix, as before. Marks loaded from older saved state have no first line, so they won't match this way.

Other code has to change with this. `remember` must no longer overwrite a longer kept head with a shorter one, and it should keep the larger `counted`. The JSON writer and reader need the new field: empty is allowed, otherwise it must be 32 bytes. The test should read the grown log, then a copy cut after a line just past 2000 bytes, and expect the total to stay at 4.